The library's logging is declared only in an internal runtime header, so the client code using it has to reach into private runtime paths. Applications that want to receive or emit the library's log lines have no public, C-callable entry point to use. Logging should be reachable through the library's public header, so callers can install a sink and log lines in the same way.

This file's pacing path includes the internal runtime log header and calls KLog when malloc fails for a frame copy in PushFrame. The logging implementation is moving behind the public kestrova/vllog.h header, with its entry points renamed to vl_log and vl_set_log_sink and given C linkage. The old KLog name and header therefore go away, and every caller has to switch. Here that means swapping the include and changing the one out-of-memory message. The format string and its arguments stay exactly as they are. The early return after the drop also stays, so behaviour does not change.

I could keep a local KLog alias to avoid touching this file, but a shim would keep the private name alive next to the public one. Calling vl_log directly keeps a single spelling across the library. The other files, such as the thread, search, ctrl and client sources, need the same swap. A build check that nothing still includes runtime/log.h or names KLog pins this down. I should also check that a sink installed through vl_set_log_sink receives this drop message.